The main results table and the check table place their value texts by the same rule. A number sits at its column's decimal point, and a text with no digits, such as "--", ends where that column's digits end. Today the main table repeats this rule inline instead of sharing the helper the check table already has. The two copies can drift apart, so the tables could end up aligning values differently. I want one rule serving both tables, and the printed report must look exactly as it does now.

In DrawRow, the loop over the ten values decides each text's x position on its own. It checks for any digit with find_first_of. If it finds one, it uses DecimalAlignedX at g.valuePoints[k]. If not, it uses ColumnEnd for that point and kValueFormats[k].decimals, minus the text's width. It then draws at y + g.pitch. Further down the file, after DrawCheckHeading, DrawAligned does the same thing from a text, separator, point, decimals and y. DrawCheckRow, which follows it, probably relies on it. That makes two copies of one alignment rule, and nothing keeps them in step.

DrawAligned is defined below DrawRow, so DrawRow cannot call it as things stand. I could add a forward declaration, or I could move the definition up next to DrawTableHeading and DrawRow. Moving it is cleaner. The helper is not specific to the check table, and one definition placed before both callers avoids keeping a declaration and a definition in step. With that done, DrawRow's loop becomes a single call. It passes row.values[k], content.separator, g.valuePoints[k], kValueFormats[k].decimals and y + g.pitch, keeping exactly the arguments the inline code used. The input-column loop above it always uses DecimalAlignedX, so it has no "--" branch and stays as it is.

The edge cases are the same as before because the logic is the same. An empty string or "--" has no digits, so it is right-aligned to the end of the column's digits. Any string with a digit, including negatives or texts with a unit, is aligned at its decimal point using the content's separator. I need to make sure the helper is still visible where DrawCheckRow calls it, which it is once it sits earlier in the same file.

Tests should pin down that the output is unchanged. In the main table, a numeric value's separator lands on the column's decimal point, and "--" ends at ColumnEnd for that column's decimals. The check table should keep behaving identically. Rendering a report with a mix of numbers and "--" to a recording canvas, and comparing the draw positions before and after, would cover this well.